The failure-message line in the window-placement test, the one that checks new windows open centred over their opener, does not follow the project's formatting style. Its streamed continuation is aligned under the call. It should be reflowed so the source passes the formatter check cleanly. Test behaviour stays as it is.

In NewWindowsOpenCentredOverTheWindowTheyWereOpenedFrom, the EXPECT_LE on offset.manhattanLength() against 12 streams a diagnostic showing where the window was placed and the opener's position. Right now the continuation of that stream is hand-aligned under the opening of the `<<` chain. That is probably not what the project's formatter produces, so a formatting check would flag the file. The fix is purely cosmetic. I break after the assertion call and put the whole message chain on one indented continuation line starting with `<<`.

I'm not touching the assertion, the tolerance of 12, the message text or the availableGeometry containment check, so there is nothing new for a test to pin down. The existing test should behave identically. The only thing to confirm is that the formatter leaves the reflowed line alone and that the project still builds.